When ten or more reads finish within the same second, the backup list puts them in the wrong order. It compares names as plain text, so the "-10" backup comes before "-2". The list should follow the backup numbers within a second, with the unnumbered first backup leading and "-10" after "-9". The order of the list should reflect the order of the reads.

Today ListBackups sorts the found paths by comparing their stems as strings. Backups that end in the same second share the time part and differ only in a "-N" suffix. The first one has no suffix. Text comparison works up to "-9" but breaks once a number has two digits: "-10" and "-11" land between "-1"-less names and "-2". I want the comparator to split each stem into its time part and its trailing number. It should order by the time part first, then by the length of the number, then by its digits. Comparing by length and then text gives numeric order without parsing into an integer, so very long digit runs cannot overflow. An empty number has length zero, so the unnumbered first backup sorts ahead of "-2". A stem whose text after the last dash is not all digits is kept whole and gets a zero-length number. That falls back to plain ordering by stem.

The existing concurrency test only starts eight reads, which never reaches two-digit suffixes. I'll raise it to eleven ports. Beyond checking that each port kept its own backup, I'll check the exact name at each index. Index 0 is "RV7700A_2026-12-06_171000.hex", and each later entry carries "-" plus its index plus one. That pins down the numeric order across the "-9" to "-10" boundary.